Several editor test fixtures each copy the same setup and teardown. Each one sets Q5_RESOURCE_DIR, brings up the plugin host, opens an editor session, keeps its graphics, and then undoes all of that in reverse order. Because every copy can drift on its own, a fix to the environment handling or to when the session closes has to be made in every fixture. I want one shared fixture that does this work, so each test keeps only what is specific to it.

At the moment the Overlays fixture derives from q5plugin::PluginHost. Its SetUp sets Q5_RESOURCE_DIR, calls the base SetUp, runs Setup(48000.0, 512, 2), builds an EditorSession, asserts that it is open and stores session->Graphics() in g. Its TearDown resets the session before the base TearDown and then unsets the variable. PlayingEditor repeats this almost word for word, while EditorFollowsHost and HostChangesBesideTheEditor repeat the environment handling around the host's SetUp and TearDown. I will move it into a HostedEditor fixture that owns the session, exposes g, and provides OpenEditor(), which returns the graphics. Overlays then needs only HostedEditor::SetUp, Setup and OpenEditor, followed by its own menu wiring, and it no longer declares session or g.

Ordering is the point to get right. The session has to be destroyed before the plugin host tears down, and the variable has to be set before the host's SetUp. Probably, too, OpenEditor should reset any earlier session before opening a new one, because EditorFollowsHost reopens the editor. I will use a non-fatal expectation inside OpenEditor, since it returns a reference. The existing tests, which draw the menus and check pixels, keep exercising this path. No new test is needed beyond those tests still passing.